The two offscreen QML window tests, one for the main window and one for the Settings window, each carry their own copy of the same setup. Both install a message handler that collects warnings, create an engine, load a QML file with initial properties, wait for the window to become active, fail on warnings after each test, and tear everything down in the right order. The two copies can drift apart. The smoke test has also grown checks beyond its stated purpose of reaching what the e2e tests cannot. It should shrink back to that purpose, with one shared way of loading a window.

Right now `QmlSmokeTest` holds a global `g_warnings` list and a `collectWarnings` handler that keeps everything above debug and info. It also holds a raw `QQmlApplicationEngine *m_engine` and a `QQuickWindow *m_window`. `initTestCase` installs the handler, adds the `qrc:/qt/qml` import path, sets `appView` as an initial property, loads `Main.qml`, casts the first root object to a window, activates it and waits. `cleanupTestCase` deletes the engine first, so the window goes before the models it draws, and then removes the handler. `cleanup` takes the collected warnings and fails if there are any. The Settings window test repeats all of this almost word for word, differing only in the QML URL and the `navigator` property.

I want to move that shared setup into one small helper that both tests own as a member. It should offer a `load` that takes the parent, the URL and the initial properties and returns whether the window came up active, because the callers use `QVERIFY` on the result. It should offer an `unload` that keeps the order of engine first, handler second. It also needs a static `takeWarnings` that returns the warnings already joined into one string. Each test then reaches the window through `m_qml.window`. I considered a shared base class for the fixtures instead, but the two tests keep different members: an `AppView` in one, a navigator and appearance in the other. A member object is simpler to use and adds no inheritance. The warning list has to stay global, because a Qt message handler is a plain function. That is why the helper exposes the warnings through a static call and not an instance call.

Inside the smoke test, two tests fill the list with `filler%1.example` domains, each with its own loop. One test also keeps a list of the fillers so a scope guard can remove exactly them. The other test already clears the list with `removeNamed({})`. I'll add a `fill(count)` helper and use the same `removeNamed({})` guard in both tests. One edge case matters here. The full-list test also pastes a domain and tries other routes, so clearing every record and not just the fillers is actually closer to what its comment says, that later tests expect an empty list. The guard still runs if a check fails partway through.

Two checks fall outside the scope set by the file's header comment, which limits this test to calls made from QML at the cap, the keys of a hidden page, and a sheet holding the keyboard. The first is the assertion that the add field looks disabled at the cap. The second is the whole `tabsBecomeARailOnWideWindows` test. I'll drop both, keeping the paste-button opacity assertion and rewording its comment. Whether the e2e tests or some other test cover the field's look and the tab rail still needs a look before I lean on that. Dropping the rail test also means the window is no longer resized at the end, so no test has to run last anymore.

The same trimming of comments applies to tests elsewhere that describe what other suites cover. One example is the screen models test, along with its assertion about which screens exist before the first selection. Another is the random-lists comment in the screen kit test. Both should be reworded so they state only what they themselves check.

For verification, both QML tests should still fail on any QML warning after each test function. Loading has to fail loudly when the root object is not a window or never becomes active. Teardown must still destroy the window before the objects passed in as initial properties. The smoke test's cap checks through mouse, keys and QML calls must still leave the count exactly at `EntryRules::listCapacity`.